A result plane can never reach the job (overhaul) that owns its structure. GetOverhaul always returns null, so anything that asks a result plane for its job gets nothing, even when the plane sits in a job's structure. It should return the owning job whenever one exists.

Today CBHResultPlane::GetOverhaul ignores its plane entirely and returns nullptr. Its comment says the library has no class for the job yet. Now that CBHOverhaul exists, the path is there: the plane already answers GetStructure, and CBHOverhaulStructure::GetOverhaul returns its owner as a plain QObject. I resolve the structure first and return null when there is none. Then I qobject_cast the owner to CBHOverhaul, so an owner that is not a job still yields null rather than a wrong pointer. This matches how the laser setup, group and splice code now reach the job. Walking the QObject parent chain instead would be more fragile.

I need to include CBHOverhaul.h here for the cast. A test should pin down three cases: a plane in a job's structure returns that job, a plane with no structure returns null, and a structure owned by something other than a job also returns null.